Database writes are not handled the same way across the program. Some multi-step writes run inside a transaction and some do not. When the settings database is first set up, its two SystemInfo rows are added one at a time. Two installations adding the same lock brand at the same moment can both add a row. Several files also keep their own copy of the same "set the error text and return false" helper. I want every multi-step write to be all-or-nothing and to go through one shared write path. The error messages users see, including the field-conversion messages, must stay word for word the same.

In this file the conversion helpers turn a caller's value into what gets stored for each field type. These are storeInteger, storeReal, storeBoolean, storeText, and the DateTime branch of toStored. Each one reports a problem through a file-local fail(error, text), which writes the text into the error pointer only if that pointer is non-null and then returns false. The messages are "Data type mismatch in field '%1'.", "Overflow: the field '%1' cannot hold %2." and "The field '%1' is too small to accept the amount of data you attempted to add.", each with the table-qualified field name filled in.

The larger task is a single write path in the db layer. It opens the transaction, runs a body that takes a reason pointer, and commits only if the body succeeds. Next to it sits a small helper, refuse, with the same contract as fail: fill the error pointer if there is one and return false. Once that helper exists, the private fail here and the one in the lock-brand code are duplicates. I want one definition, so I include the write-path header and call refuse directly. The call is unqualified, probably because this code already sits inside the db namespace; that needs a quick check so it does not fail to compile. I would rather not keep fail as a thin wrapper around refuse. That keeps two names for one idea, and the next person would wonder which to use.

For the conversions, nothing should change except which function is called. The messages, the half-to-even rounding with std::nearbyint, the range check written as !(number >= low && number <= high) (which also rejects NaN), the FLT_MAX limit for Single, and the Text width check all stay as they are. The continuation lines are re-indented because the call name is longer, and that is all. A null error pointer must still be fine, since refuse tolerates it the same way fail did.

Other files change for the same reason. addSystemInfoRow becomes addSystemInfoRows and takes a list, so openTheDatabase adds the key-database path and the map folder in one write instead of two separate updates that could leave half a setup. deleteKeySystemRows and deleteKeySystemMaps drop their hand-built Transaction blocks for the write path. addLockBrandIfNew now looks for the brand inside the write, so two installations do not both insert it. savePinLengths and deleteLockBrand move the same way, and their local fail goes away.

One edge case needs care. In deleteKeySystemRows, when the system has vanished, the read error is empty, and refuse is called with that empty text to abort the write. I need to confirm how the write path treats a refusal with an empty reason. It should roll back, return false, and leave the caller's error empty, so that Vanished is still told apart from Failed. It is also worth checking whether any other code includes Transaction.h or defines its own fail-style helper that should move over.

Tests should pin down the exact message text for each conversion failure: a mismatch for Integer, Boolean, Text and DateTime, overflow for a whole-number field and for Single, and too-long Text. They should also check that a null error pointer still gives a plain false. For the write path, I want tests that a body returning false leaves no rows behind, that both SystemInfo rows appear together or not at all, that adding an existing lock brand leaves added false and adds no second row, and that deleting an already-removed key system still reports Vanished.